Two tests in the Reliability suite each carry their own copy of the same table of runs. One test covers a settings lock the finish would be refused; the other covers a lock whose holders cannot be told. The table lists an update, a check with -checkforupdates and the restore tool with -restore, each with the exit code it should end with. Because the table is duplicated, someone adding a run or changing an expected code has to remember to edit both places. If they miss one, the two tests drift apart without anyone noticing. Both tests should share a single list.

Right now both `ALockTheFinishWouldBeRefusedStopsTheRunBeforeItChangesAnything` and `ASettingsLockWhoseHoldersCannotBeToldStopsTheRunBeforeItChanges…` declare a local anonymous struct array called `rows`. Each row has `what`, `arguments` and `exitCode`, and the three rows are identical in both tests: an update with no arguments expecting `RUN_RESULT_FAILED`, a check with `-checkforupdates` expecting 255, and the restore tool with `-restore` expecting 0. Both tests loop over the rows with `SCOPED_TRACE(row.what)` and `Reset()`. After that they differ in how they set up the lock and in what they check.

I will move the table to file scope, just above the first of the two tests, as one const array named `kRunsThatEndBeforeAnyChange`, with a short comment saying what it lists. Each test's loop then iterates it directly, and the loop bodies stay as they are. I considered a gtest value-parameterised fixture, but that would break each test into per-row instances and mean reworking the `Reliability` fixture and the skip logic built on `FindOrdinaryUser`. A shared table is the smallest change that removes the duplication.

The table holds `std::vector<std::string>` members, so it is a namespace-scope object with dynamic initialisation. That is fine, because it is only read inside test bodies, after static initialisation has finished. It also needs `RUN_RESULT_FAILED` to be visible at that point in the file, which it already is wherever the tests used it. The name has to be checked so it doesn't clash with anything else in the file. No new test is needed, because behaviour doesn't change. The same three traced cases must still run in both tests with the same expected exit codes.